Saving through a file dialog should add the requested default extension only when the chosen file name has none. Today the real Qt platform and the scripted test platform each apply their own rule, so tests can pass while real saves behave differently. Both should follow one directly tested rule.

Right now `ScriptedPlatform::fileDialog` finds the last '/' or '\\', looks for a '.' after it, and appends "." plus `defaultExtension` unless the answer is empty or already has a dot. `QtPlatform::fileDialog` uses a different test: it appends only when `QFileInfo(chosen).suffix()` is empty and the name does not end in '.', and it does this before converting to native separators. These are two rules for one behaviour. The scripted one is what tests exercise, so a difference between them probably goes unnoticed. I will move the scripted rule into a free function, `withDefaultExtension`, next to `qtNameFilters`, and call it from both platforms. That lets me drop `QFileInfo` and the Qt-only logic instead of teaching the scripted version Qt's rule.

Qt now applies the rule after `QDir::toNativeSeparators`, so on Windows the path has backslashes. The function must therefore treat both separators as the end of the folder part. A dot in a folder name must not count as an extension. The tests should check these cases. A bare name gets the extension. A name that already has an extension keeps it, even when it differs from the default. A dotted folder with either separator still gets the extension. An empty extension leaves the path alone. A cancelled dialog's "" stays "".